The duplicate-target check run during a rename preview is costlier than it needs to be. For every item it folds the case of the whole folder again, even when the folder has not changed. It also keeps every folded target in a node-based hash set. Large passes should be cheaper per item without missing any duplicate.

Right now ErrorCheck3 case-folds the folder into key_ for every target, folds the name into nameKey_, appends it, and inserts the result into a std::unordered_set<std::string>. That set allocates a node and a string for each entry. A pass usually stays in one folder, so I can remember the last raw folder in folder_ and fold it into folderKey_ only when it differs. key_ then gets built as folderKey_ plus nameKey_ in a reused buffer. For the set I'll use KeySet from engine/key_set.h. Its Reserve, Clear and Insert are meant to replace reserve, clear and insert().second, with Insert returning whether the key was new. How KeySet stores keys and grows still needs a look; I probably want it open-addressed like the table NameSet now builds.

The risky edge is a pass much longer than expectedCount: the table has to grow and still find earlier keys. The test should clear, run 1000 distinct names under "T:\\", and expect every one to pass the first time. Running the same names again should give "Duplicate filename" for each.